Two lines in the event queue's source run past the project's line-length limit: the early return in DropCancelled and the lookup of the due action in RunDue. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads cleanly.

In DropCancelled, the std::any_of test that checks whether the top heap entry still has an entry in actions_ sits on one long line together with its return. In RunDue, the std::find_if that locates the action by id is also written on a single line. Both exceed the width the formatter enforces, probably the configured column limit. The fix is purely layout. I move the return onto its own indented line under the if, and break the find_if after the assignment's equals sign. That is where the formatter puts the break, so a later formatting run will not rewrite it.

I leave the lambdas and the logic alone. I don't pull the repeated id-matching lambda into a helper, because that is a separate refactor and would widen the change. Nothing else has to change. Existing tests should still pass unchanged, since control flow is identical. The formatting check is what confirms these lines now fit.